When a sound or music node is given an audio file, the path it stores is the raw one passed in, not the resolved path that is actually loaded. The stored path should match the file that was loaded, so that saving, reloading or displaying the node refers to the same file.

Audio_SetFile works out a resolved path, `full`, from the `path` argument and loads the audio from `full`. That happens through SoundNode_Load or MusicNode_Load, and only when `full` is not empty. Yet both branches store `path` in `audioPath` through Node_CopyString. The node therefore remembers a string that may differ from what was loaded. How `full` is built from `path` lies above this function, and I would still need to look at that. The mismatch probably shows up when the node is serialized or reloaded.

The fix is to copy `full` into `audioPath` in both the SoundNode and MusicNode branches, keeping them consistent. One edge case needs thought. If `full` comes out empty, `audioPath` now becomes empty rather than keeping the unresolved input. That seems acceptable, because nothing loads in that case anyway. I still need to check that the code reading `audioPath`, such as serialization and the inspector UI, expects a resolved path. A test should set a relative or unresolved path and assert that `audioPath` equals the path that was loaded.